When a cover is fetched over HTTP from a server whose header section never ends, the fetcher gives up after its byte-timing limit. The connection stays open, though, and keeps reading whatever the server sends. A misbehaving host can therefore tie up a connection indefinitely after we have abandoned it, and a later download from the same host may reuse that busy connection. Once a download fails or is cancelled, its connection should be closed for good. A download that succeeded should keep its connection for reuse. The tests should show that the abandoned connection really closes.

Today QtArtFetcher::cancel() detaches the reply, aborts it and schedules its deletion. For a server that drips header lines forever, that is not enough: the abort leaves the underlying connection open and busy, still consuming the endless header section. Probably QNetworkAccessManager's connection cache still holds it. The remedy I see is to drop the manager's cached connections with clearConnectionCache() whenever the reply being cancelled did not end cleanly. I check that before aborting, as isFinished() together with error() == NoError, because abort() itself sets an error. A reply that finished well keeps its connection, so a normal sequence of covers from one host still benefits from keep-alive. I also update the header comment on QtArtFetcher to say that a failed or cancelled download closes its connection.

The test server in the test file needs a new path, /endless-head. It writes a status line and then adds a filler header every millisecond, never reaching the blank line. The existing "no byte within 300 ms" message is probably the one logged for this case, since the tests expect it. I am inferring that the fetcher counts only body progress, and I still need to confirm that against the timing code. To know whether the client actually closed the connection, the server counts such connections in a static s_endlessOpen. It increments when the /endless-head request is served and decrements on the socket's disconnected signal.

The test adds an EndlessHeaderSection case to the BadInputTest parameter list. In IsLoggedAndTheNextGoodCoverStillWorks, after the good cover arrives, it waits until s_endlessOpen is back to zero. For every other bad case the counter stays at zero, so the check passes trivially there. For the endless-head case it pins down that giving up really closes the socket, rather than leaving it streaming in the background.